The output binder source is out of step with the project's formatting: the constructor's parameter list and the suggested-path line in the PDF export wrap where the configured column limit no longer calls for it. Bring the file into line so formatter checks pass and later edits stay clean.

The file is plain C++ with two spots the formatter would lay out differently. The OutputBinder constructor puts two parameters on its first line and the form and the output part on the second. In exportPdf, the suggested path, built from output_.DocumentsFolder() joined with document->PdfFileName(), is broken across two lines even though it fits on one. Nothing about behaviour is wrong. The constructor still takes the window as parent, stores the same references and runs bindButtons and bindTagPanel. exportPdf still pulls the memos first and passes the same title, lines and path to ExportPdfAs.

The fix is to let the formatter reflow these statements rather than adjust them by hand, so the result matches what the tool produces. Other files probably need the same pass, since they show similar wrapping. No test is needed, because output and behaviour stay identical. The only check is that the formatter is idempotent on the file afterward.